The passing folder's name is just the run's prefix plus an attempt counter, so another user who makes those names first can take all of them and block the step. Its name should end in random characters, the way this file's private folder names already do. When every attempt fails, the error should not look like a taken name of the step's own that a caller would answer by trying the next one.

This file has a local randomName that takes a prefix and appends kRandomCharacters characters from kNameCharacters, drawn through std::random_device. The passing-folder code in another file builds its names as passingFolderPrefix() plus std::to_string(attempt). Those names are easy to guess, so someone else can create them ahead of time. I want both places to use one helper, so I am moving randomName into platform/random_name.h. Here I remove the local copy, its constants and the <random> include, include the new header instead, and keep kNameAttempts with a shorter comment. The passing-folder loop calls randomName(passingFolderPrefix()) and still skips on EEXIST.

When it runs out of attempts it currently reports errc::file_exists. That reads like the step's own name was taken, and a caller might move on to the next name, so it now reports noPassingFolder(). I still need to check which callers look at that error. A test should confirm that generated names start with the prefix, differ from call to call, and that the failure after all attempts gives the new error.